Today `lirabel --liste` puts only one ORDNER on a paper list, whether it is a PDF or printed. Users want to list several folders in one run. The paper list should then name all of them, both in its text and in the document title, and give each folder a heading and a total.

The paper-writer factory passes `paperWriters` a single `shownFolder` string. It forwards that string to one of the two `PaperList` constructors, depending on whether the request asks for a printer. When the request asks for a printer and none is set up, it throws a `LirabelError`. `PaperWriterMaker` in the list-command header now takes a `QStringList` of shown folders, and `PaperList`'s constructors take the same list. This lambda therefore has to match that signature, or it will not compile. It only needs to take `shownFolders` and forward it unchanged to both constructors. The printer check and its message stay as they are.

All the real work happens in `PaperList`. It makes each folder absolute, joins the folders into a readable text, and builds the title from the folder names. So I keep the lambda a thin adapter. I do not want to join the folders here, because a joined string would lose the per-folder names that the title needs.

A test should check three things:
- A PDF for two ORDNER carries both names in its title.
- A single folder still reads as before.
- A printer request with no printer still raises the error.